Starting the program with a file path on the command line, as happens when a user opens a project or source file from the desktop or a file manager, does nothing. The program should pick up that path, so a file launched that way can be opened directly without going through File / Open.

This file has small startup helpers: clipNames and findGraphicsArchive, which looks in the program directory for the graphics archive and compares names without regard to case. Nothing here reads the process arguments, so a path given on launch is ignored. I'll add a helper, commandLineFile, that takes the argument list and returns the first usable file argument as an absolute path via QFileInfo. The main window, or whatever calls it at startup, then opens that path. Making it absolute matters because the working directory can change before the file is read.

Index 0 is the program itself, so scanning starts at 1. Empty arguments and anything beginning with '-' are skipped, so Qt options such as -style do not count as files. A path that really starts with a dash is skipped too; I accept that. The helper does not check that the file exists, so the caller probably has to report a missing file (the main window is getting a "file was not found" text). If there is no usable argument it returns an empty string. Tests should cover: no arguments, options only, a relative path made absolute, and an empty argument.